In CoverStream, `next_batch` and `count_rest` each hold their own copy of the logic for when the front part is still running on a helper thread: run a later runnable part on this thread, or else wait for progress. The two copies can drift apart. Factor this into one place so both consumers keep the same behaviour, with nothing observable changed.

Right now both loops check whether `parts_[front_]` is in `PartState::Running`. If it is, they call `runnable(true, front_ + 1)`. When that returns a part, they hand it to `run_locked(lock, *other, interrupt, true)`. Otherwise they call `wait_for_progress(lock, interrupt)`. The two branches are written out identically. `next_batch` follows them with `continue`. In `count_rest` the branch sits in an if/else-if chain, and the `Finished` case comes after it. The problem is maintenance: the policy of helping with a later part while the front part runs on another thread lives in two places. Any tuning, such as changing the start index or the `true` arguments, would have to be made twice.

I'll add a private member that takes the held `unique_lock` and the `Interrupt*` and holds exactly those two branches. I'll declare it in the header next to `wait_for_progress` and `advance_front`, with a comment. It only factors out code and adds no new decision. The lock stays held on entry and exit, the same as with the calls it wraps. Each caller keeps its own control flow around the call: `continue` in one loop, the `else if` chain in the other. There is no new edge case. Existing tests for both `next_batch` and `count_rest` under concurrent helpers should still pass. A useful test would check that a consumer blocked on a running front part still makes progress on later parts.